The test helpers can answer a modal message box, but they cannot drive other modal dialogs such as a file picker or a custom form. They also drop the box's informative text. New launcher features like model replacement and asset export open such dialogs, and their tests need to fill those dialogs in and accept or reject them without blocking. The tests should also be able to check the informative text of any box they answer.

Today the test helper header declares answerNextMessageBox. It arms a timer that finds the next QMessageBox, records its title, text and format into BoxSeen, and clicks a button. Nothing can handle a plain QDialog, so a test that reaches one would hang in its exec loop. BoxSeen also has no field for informativeText, so a message that puts its detail there cannot be checked. I'm adding an informative field and a declaration actOnNextDialog that takes a callback on QDialog*. It follows the same pattern as the box helper: a zero-delay timer that re-arms until the active modal widget is a QDialog that is not a QMessageBox. The caller keeps a shared flag, and when the flag is dropped the pending action is cancelled.

A callback is more general than a fixed button. Each dialog needs its own fields filled before it is accepted or rejected. Message boxes must be skipped, or the two helpers would compete for the same modal. The header needs a forward declaration of QDialog. It probably also needs <functional> for std::function, which still needs a look. Tests should check that the flag turns true once a dialog is handed to the callback, and that a message box shown first is left to answerNextMessageBox.